The comments above the test helpers and test cases have grown into long inventories that repeat what the code already says and will drift out of date. The wanted outcome is short header comments that state only the purpose and the non-obvious behaviour, so readers can skim the tests.

The comment on the MessageBoxes hook spells out that message texts are kept, that every modal dialog's title is kept, and that a dialog which is no message box goes to `other` or runs for real while `other` is unset. The GuiTest comment lists the settings folder, the untitled text, the answered message boxes and the ports, stop flag and port being restored. Much of this repeats what SetUp and the hook's members show. It also risks going stale the moment one detail changes, and the same habit runs through the session, settings editor, Wine and comport tests. I keep what a caller needs. For MessageBoxes, that is that boxes are answered from `answers`, then OK, and recorded, and that another modal dialog goes to `other` or runs for real. I still need to check the class body to confirm what "recorded" covers.

For GuiTest I keep the own settings folder, the answered boxes, the restoring of the ports, the stop flag and the opened windows, and the devices starting on demand. I drop the untitled-text detail rather than verify it in prose. No code changes in this file, so existing tests must still pass.